When a job has already published its successful result and a module then faults while it is being released at shutdown (for example, it throws during Uninitialize), the final report overwrites that success with a failure. The image was taken and is there, but the client reads an error and may expose the patient again. A fault in the teardown after a published success should leave the success standing. The fault should still be recorded: its debug text belongs beside the result, and the event log should say clearly that an error came after a success that stands.

WriteErrorReport is where every outcome reaches the result file. Today it returns early in a few cases: when no data folder is set or reports are suppressed, when the result path is a link, and when a nonzero error number is already stored. It also returns when a success was published and the new report is also a success. A nonzero report that arrives after PublishResult has renamed the pending file over the result file does not hit any of those returns. It falls through and writes the failure over ErrorNr=0. That is exactly what happens when ShutDown's teardown throws after a good job.

I add one more early return. It applies when result_published_ is set and the result file still exists. In that case I write the DebugInfo key only if debug_text is non-empty, then write an "Error" event-log line naming the error number and debug text, and return without touching ErrorNr. I also require the file to exist. If the published file has somehow gone, there is no success left to protect, and the normal failure path should write one. The check sits after the stored-error test, so a file that already holds a nonzero error is still left alone. The header comments for CJobFrame and the app's ShutDown need a sentence saying that a published success is final too.

Separately, the crash reporter now appears to read state from its own thread. I want result writes not to interleave with a crash report's write. So WriteErrorReport, WriteResultText and PublishResult each hold a platform::ResultWriteTurn for their whole duration. I still need to check that this turn does not deadlock when a crash report runs on the same thread that holds it. The test drives a job whose host link throws in Uninitialize, then runs ShutDown. It expects ErrorNr=0, DebugInfo naming the Uninitialize exception, and the event-log line with ErrorNr=99.